Line shots now exist, but no benchmark measures what they cost. The worst case is one that flies into a tight crowd of enemies. In one step it has to find every unit within its reach, queue a hit for each, and add each to its sorted list of units already struck. I want a benchmark that times that single step against a packed swarm of about twenty enemies. It should also report how many units the step actually hit, so a setup that misses the crowd cannot pass unnoticed. The existing fight benchmarks must keep measuring exactly what they measure today.

Today `fight(n)` does all the setup in one place. It builds the `ResetObject` from the sturdy card db and fills the catalogue. It sets seed 3 and two one-Knight decks, then lays out n interleaved pairs of fighters. It calls `try_new` and ends in `internal_failure` if that fails. Finally it ticks 60 times so swings and shots are under way. Card ids come from an inline `static_cast<std::int64_t>(*sturdy_db()->find(...))`, written out once for the Knight and again for each fighter.

A line-shot benchmark needs a different board: red Knights only, standing still, with nothing else going on. Copying the reset code would leave two versions to keep in step. So I'll split it. A helper will take a list of spawns and return the freshly reset state, keeping the same seed, decks, catalogue and error path. A small function will turn a card name into its id. `fight` then only builds its spawn list, calls the helper and runs its 60 ticks. Its seed, decks, spawn positions and tick count stay exactly as they are, so its numbers should not move. It now works on the `unique_ptr` directly rather than on the expected wrapper.

For the new benchmark I won't fire from a real Musketeer. That would bring targeting, rng draws and volley launch into the timing, and I want only the step. I'll build a `Projectile` by hand. It is team Blue, starts one tile (18000) below the swarm's centre, and aims far past it. Its speed is 18 * 1000, one tile a tick, so a single step stops on the centre. It carries damage 1, crown percent 100 and hits both air and ground. Its straight part has the shot's own origin, reach 900 and only-enemies. The swarm is a 5 by 4 grid of Knights 3000 apart around that centre, so all twenty are packed near where the shot stops.

Because nothing ticks after the reset, the spatial grid has probably not been filled. I'll call `rebuild_grid` before stepping, or the shot would find nobody. The `CombatCtx` is built from the state's entities, grid, db, calib, damage buffer and effects. It also takes `scratch.splash_victims`, the tick, and a local vector for any shots the step makes.

Each iteration has to start from the same state. The shot's position goes back to its start. Its `straight->hit` list is cleared, since otherwise every Knight would already count as hit and be skipped. `dmg.hits` is emptied too, so the buffer doesn't grow without bound and skew later iterations. Clearing the buffer this way probably also means no damage is ever applied, so the swarm stays intact. I wrap the return of `step_projectile` in `DoNotOptimize`.

The key check is the `units_hit` counter: total buffered hits divided by steps. If a change to reach, geometry or grid lookup made the shot miss, the benchmark would quietly time an empty step. The counter makes that visible, and it should read close to the size of the swarm. The correctness of line-shot hit tests belongs to their own tests. Here I only need the benchmark to build, run, and show a non-zero hit count, with `fight` unchanged.